Every child window, including Form6 (the history check form), takes three separate references: the shared state, the platform, and the main session. Each caller has to thread all three through by hand. Constructing these windows from one shared context object would keep the signatures short and consistent across forms.

Right now Form6 takes SharedState, Platform and MainSession as separate constructor arguments. It keeps a reference to each and reads cancelflag and paths from m_state. The same three-argument pattern repeats across Form2, Form8, Form10, editEntry, LinkProcess, PrintUKLotto and wheel6. I'll switch all of them to a single Context reference from platform/context.h. That type exposes platform, session, paths and cancelflag.

I'm keeping m_platform and m_session as references, bound from context.platform and context.session in the initializer list. That way the many existing uses of m_platform.clock, m_platform.dialogs and m_session stay as they are. Only the m_state uses become m_context. That covers the Cancel lambda, the cancelflag reset before checkRange, the check inside the progress callback, and both results::readAll calls. Member order in the header does not have to stay context, then platform, then session, because the initializers read the context parameter, not m_context.

Every call site that constructs these forms must now pass the context. Those call sites still need a look. A test should confirm that Cancel still stops a running check, and that a Cancel clicked before the check starts is still ignored.